The arrow keys do nothing to a selected area, so fine positioning is possible only by dragging with the mouse. Escape is just as limited: it takes back a press of the trace tool, but it cannot abandon a rectangle, ellipse or line drag that is under way. Nor can it end a polygon that is being placed click by click. The arrow keys should move the selected area one picture pixel, or ten with Shift, and holding a key down should undo as a single step. Escape should cancel any drag in progress. Between the clicks of a polygon, it should end the polygon with the vertices placed so far.

Right now `CViewKeys::OnKeyDown` returns at once for any auto-repeated key, then switches on the key code. Escape's only case cancels the gesture when `m_toolState` is `GestureKind::RegionTrace`. A captured drag with the rectangle, ellipse or line tool ignores Escape, and so does a polygon that is waiting for its next click. There is no arrow handling in the view's key code at all. The Qt widget also needs to map the arrow keys into virtual key codes before they ever reach here, and it should leave them to the scroll area when nothing is selected.

Arrows have to be handled before the `if (repeat) return;` guard, because a held arrow is exactly the case where repeats matter. I'll add a small helper that turns the key into a step of one pixel, or ten when Shift is down, and reports whether the key was an arrow at all. While the host holds the capture, a drag is in progress and a nudge would fight it, so arrows do nothing then. For undo, I want a whole held-down run to be one record. The nudge call takes a flag that merges it with the previous nudge. That flag is true only when the press is a repeat and the key matches the one that started the run, stored in `m_nudgeKey`. `OnKeyUp` clears `m_nudgeKey` when that key comes up, so the next press starts a fresh undo step. Switching to another arrow mid-hold also starts a new one. The nudge itself belongs with the other arrangement operations, which is why the arrange header comes in.

Escape moves to the top of the switch and takes three cases. With capture or a pending trace press, `CancelGesture` already does the right thing and leaves nothing behind. During `PolygonDraw`, the polygon is already a real area with its vertices, so cancelling would be wrong. Instead I reset the tool state and clear `m_listSelPoint` so the end vertex is no longer selected, which makes the next click start a new polygon. Then I repaint that area, since its selected-vertex marking changes. This mirrors what a right click does to end a polygon.

The tool controller now draws a rubber-band segment from the last vertex to the pointer. Any key path that ends polygon placement has to switch it off, or a stale segment stays on the canvas. Escape does this in all cases, and Tab does too, since it ends the gesture before cycling the selection.

Tests should pin several things down. Escape mid-drag must leave no area, no undo record, no capture and unchanged pixels, even when the release arrives afterwards. Escape between polygon clicks must make the next click start a second area. For arrows, the tests should check one pixel versus ten with Shift, and a run of repeats should leave exactly one undo record. A fresh press after key-up, or a different arrow, should add another record. Arrows during capture should change nothing.